Choosing the menu item for browsing saved option sets in the main window does nothing, because the ViewOption entry in the window registry has no factory. Users should be able to open the option-set viewer from that menu, owned by the main window, without the pick (OK) button, since there is nothing to pick into from there.

Today the kMainWindows table lists MainWindowId::ViewOption as "Tfrm_ViewOption", modal, with a null factory. Several entries share that form, and a null factory probably means the window is not provided yet, so the menu action that maps to it opens nothing. The fix is to give the entry a factory lambda, as the Tfrm_updatesoft and template-manager entries already have. It builds a Tfrm_ViewOption with the passed owner and hides btn_OK before returning it. I hide the button in the factory rather than in the form's constructor because the same form is probably also used elsewhere as a picker, where OK is needed. Adding a constructor flag would change that form's interface for the sake of one caller.

The file needs the includes for u_ViewOptionFrm.h and QPushButton, the latter because btn_OK is used. A main-window test should trigger mni_lookRecord. It should check that the dialog appears modally, that its parent is the main window, and that btn_OK is not visible. It then closes the dialog through btn_Close.